The whole-course check phase "G" does nothing today. Its function is still an empty placeholder that only promises the rules will follow, so no duplicate, subject-obligation, count or Abitur-subject messages ever reach the student. The rules already exist, grouped by topic. Phase "G" should run them and report their messages in the intended order. The surrounding comments should describe the code as it then stands.

GostGesamtPruefen ignores its TAbiturBelegPruefer argument and holds only a comment. The topic functions declared in this header are complete and each records its own messages. Among them are GrundkursePruefen, VertiefungskursePruefen, AnrechenbareKursePruefen, JahresstundenPruefen and AbiturfaecherPruefen. According to the header comment, only the entry function in gost/gesamtlaufbahn.cpp and the tests call them, and that entry function is never reached from the phase. The smallest fix is for GostGesamtPruefen to include the entry function's header and call PruefeGOStGesamtlaufbahn. I don't want it to list the topic calls itself. That would give message order two owners, and the header says the order of the entry function's calls is the order the student sees.

With the phase wired in, the header comment saying "only" the entry function and tests call the topics needs rewording. I also want a note on Elemente that the engine keeps a private twin of it and of IstEinerVon, so both get merged with the list helpers later. The codes comment on AbiturfaecherPruefen has grown too long for its line, so it moves above the declaration. A test should run phase "G" on a course plan that breaks several rules. It should check that the codes appear, for example WST_10 and the ABI_ codes, in the entry function's order. It should also check that a clean plan still yields no messages.